Writing a migrated site is slow on large wikis because every single page or media file ends with its own sync of the folder it lands in. At the same time, the writes are not fully durable: the folders created on the way to a file are new entries in their parent folders, and those parents are never synced, so after a crash whole namespaces can vanish even though the run reported them written. The run should sync each affected folder once, make sure created folders last too, and count a failed sync as a failure before it reports the migration done.

Today `WriteAt` ends every successful placement with the `placed` lambda, which calls `::fsync(dir)` on the folder the file was renamed or linked into. That makes each file durable in its own folder, but it costs one folder sync per file. For a migration that writes thousands of pages into a few namespaces, almost all of those syncs hit the same folders again and again. `WriteBeneath` also opens, and probably creates, the intermediate folders through `OpenFolderBeneath`. A folder made that way is a new name in the folder above it, and nothing ever syncs that parent. The fsync's return value is ignored too, so a sync failure goes unreported.

I want to defer the folder syncs and do them once per folder at the end. `WriteAt` gets a `syncFolder` flag that defaults to true, so other callers keep the per-file sync. `WriteBeneath` passes false and reports the relative folder through an out parameter. When `TOutputFolder::Write` or `Copy` gets `Written`, it records that folder in a set called `Unsynced`. It also records every ancestor up to the root, with "" standing for the root itself. The ancestor walk stops early when an insert finds the folder already present, because the ancestors were recorded along with it. I sync every ancestor rather than only the ones actually created. The alternative is to have `OpenFolderBeneath` report which folders it made, which means more plumbing. Syncing an unchanged folder once at the end is cheap.

`Write` and `Copy` are const and may run from several threads, so the set and its mutex are `mutable`, and both `Changed` and `SyncFolders` take the lock. `SyncFolders` reopens each recorded folder beneath `Fd`, fsyncs it, and checks the result. On failure it builds an error prefixed with the folder, or with `RootPath` for the root. It keeps going through the rest and clears the set either way, so a second call only covers newer writes. The error string ends up holding the last failure. While reading the EEXIST retry in `WriteAt`, I also see that the recursive call drops `keepMode`. With the new flag it would drop `syncFolder` as well, so both get forwarded.

The deferred sync only helps if someone calls it before the run says the pages are written. `TSiteWriter::Finish` becomes `bool Finish(lines)`. The file writer syncs `Pages`, plus `Media` when `HasMedia`, and on failure adds a "cannot sync" line and returns false. `MigrateSite` then counts that as a failure, and it prints the lines even under quiet when something failed, so a sync error is never silent. The indexer hint used to be suppressed in the caller when `--index` was given. That decision now moves into the writer through an `IndexHint` field, which `OpenWriter` sets from `options.IndexDir.empty()`. The indexer still runs after Finish.

One edge case: a file written at the root has an empty folder, so only "" is recorded. Another is a write that returns `Exists` or `Failed`, which records nothing. Force writes go through the same `placed` path, so they are deferred like the rest. Any other code that calls `Write` or `Copy` on an output folder now has to call `SyncFolders` itself. I still need to check whether there are such callers beyond the site writer.

A test should write a nested page such as `ns/sub/page.txt` and check that `SyncFolders` then returns true with no error. The existing symlink test is a natural place for that. It should also confirm that a later write through a symlinked folder still fails with the same "is a symbolic link; not followed" message, since the deferred sync must not weaken that check.